The rule for choosing the caption above the stage number ("stage" with the number, "final stage", or nothing) is buried inside the result screen. The opening screen needs the same answer for the same run mode and stage. The rule should be shared so both screens always agree.

Today `ResultStage::CreateStageLabel` takes the mode and works out a local Stage/Final/None label. In arcade and select runs it checks whether `NextExistingStage(stage + 1)` is non-zero. In trial runs it compares the stage with `ResultStage::LastTrialStage`. Every other mode, such as the tutorial, gets no caption. Because the label enum and the trial limit belong to `ResultStage`, another screen could only copy the rule, and a copy can drift.

I'll move the rule into a free function next to `GetGameScene`, with a small public enum. The function reads the mode from the game scene itself, so callers pass only the stage number. `CreateStageLabel` then loses its mode parameter. The trial limit of 5 moves to namespace scope, and any remaining users of `ResultStage::LastTrialStage` need a look. The function inherits `GetGameScene`'s exception when the scene is the wrong kind. Tests should pin down these cases:
- Arcade with a later stage file gives Stage.
- Arcade on the last existing stage gives Final.
- Trial stages 1–4 give Stage and stage 5 gives Final.
- Tutorial and unknown modes give None.